The batched six-integral routines for the below/below and transmitted geometries give NaN or inf when the air wavenumber k_p is extremely small relative to the medium wavenumber k_m. This can be a subnormal value, which appears when an adaptive head panel shrinks onto lambda = 0. In that range the true integrals barely depend on k_p and equal their k_p → 0 limit, so the answers should stay finite. Callers that sweep k_p down toward zero, or that reach those nodes internally, need finite and accurate results there and no spurious NaNs.

Right now below_six_integrals_batch and transmitted_six_integrals_batch pass the caller's k_p unchanged to six_below_one and six_transmitted_one for every (rho, h) or (rho, z, zp) entry. check_wavenumbers and check_runs_finite only reject values that are not finite. A tiny positive k_p passes those checks and reaches the integrands as it is. Near lambda = 0 the air branch root is gamma_p ≈ j k_p, and both integrands divide by k_m^2 gamma_p. Once |k_m|^2 k_p comes close to the smallest normal double, that product is the problem. For below/below the quotient overflows. For transmitted the denominator flushes to zero. A node whose first head panel collapses onto lambda = 0 then gets 0·inf, which is NaN.

The integrals depend on k_p only at relative order k_p/|k_m|. Below some floor they are equal to their limit to every digit, so evaluating at that floor gives the same value as evaluating at the true k_p. I plan to add a small helper, kv568::air_wavenumber(k_p, k_m). It computes floor = 2^-900/|k_m|^2 and returns the floor when k_p is below it, otherwise k_p. Each batch entry point calls it once and passes the result into the per-node lambda. I'd rather not guard inside the integrands or rescale gamma_p there, because that would touch every quadrature node in two separate kernels. Clamping the one input wavenumber is exact to the digits we keep and costs nothing per node.

Edge cases matter. The clamp must only apply where the floor is far below |k_m|, otherwise moving k_p would change the answer. So I require floor < |k_m|·2^-60 and leave k_p alone if that fails. That covers a very small |k_m|, where the floor could be huge or even inf. If |k_m| is so large that m*m overflows, floor becomes 0 and no clamp happens. k_p = 0 falls below the floor and is raised to it, which I think is fine because zero would give the same division problem. The finiteness checks still run on the raw k_p before the clamp, so non-finite inputs are still rejected.

Tests should run both batch functions with k_p set to a subnormal and to 0 against an ordinary k_m and check that every result is finite. Those results should match, to rounding, a run with k_p exactly at the floor and also a run with a small normal k_p such as 1e-200 times |k_m|. Another test should confirm that a k_p above the floor gives bit-identical results to before. It's also worth checking whether other entry points that take k_p, such as the single-point routines, need the same clamp. I haven't confirmed they route through these batches.